Before any work, the start-of-run checks refuse an output that would be renamed over the regular file standard output is sent to. The same loss happens with standard error or any other inherited descriptor the shell sent to a regular file ("2>> run.log", "3>> trace.txt"). An output named /dev/stderr, /dev/fd/3, that file's own path, or a link to it would replace the file whole, and what was written there before is lost. Such outputs should be refused too. The message should name the descriptor that would lose its file.

Today output_paths_replaces_standard_output compares only against descriptor 1. It returns 1 when the path resolves to the same device and inode as whatever STDOUT_FILENO has open and that file is regular. For a stream use it first lets through any name that stdio_name_stream maps to descriptor 1. The refusal text is fixed as "is standard output". The cause is plain: the check knows only one descriptor, but the rename over a file loses data for any descriptor the run inherited that writes that file.

I want the check to return which descriptor would be hit, or -1, instead of a yes/no. I drop the fstat of descriptor 1 and stat the named path, requiring a regular file. If the name itself leads to a descriptor (stdio_name_stream gives one) and inherited_fds_writes_file says that descriptor writes a regular file, I report that descriptor. Otherwise inherited_fds_find looks up the lowest inherited descriptor open on the same device and inode. That lookup covers the file's own path and symbolic or hard links. For the stream use, I let names through when output_file_stream_descriptor says they are written in place, not only descriptor 1, so the rule matches what the writer actually does. Standard output aside, a descriptor opened only for reading should not count, since nothing written through it is lost. The header has to say this.

The message turns into a name: std_stream_name for 0 to 2, and "descriptor N" above that. The rest of the wording stays the same. The public functions are renamed to output_paths_replaced_descriptor, output_paths_descriptor_refusal and output_paths_refuse_descriptor_files. Every caller has to move with them. The explorer's may_write keeps its own dialogue message when the result is STDOUT_FILENO and needs handling for other descriptors. Other programs calling the old refuse function need a look.

Tests should move descriptors 1, 2 and a higher one onto a file, using a helper that restores or closes them afterwards. For each, they should pin the returned descriptor and both messages under every kind of name: /dev/fd/N, /proc/self/fd/N, the file's path, and symbolic and hard links. They should also cover the stream-use exemption, "-", missing files, pipes, /dev/null, and a read-only descriptor.